Guessing limits on sign-in, registration, password reset and phone change can be overrun: concurrent requests all pass the failure check before any failure is counted, and a code can be tried more often than allowed. Each request also runs a password hash without any cap, so a burst of sign-ins can tie up every worker thread. Both need to hold under parallel load, with a busy answer instead of a stall. Alongside, one account's new-phone code must not replace another's, a session must be able to end on request, and a reset must end open sessions' streams.

Today every path that proves identity starts with refuseWhenBlocked, which reads the phone and address failure buckets in a separate read transaction and throws TooMany if a limit is reached. The failure is only counted later, through countFailure, once the password or code turns out wrong. Between the check and the count there is a window. Ten requests sent together all read the same low count, all get through, and all are counted only afterwards. consumeCode has the same shape on the code itself: it compares tries against codeTries, then compares the hash, and only bumps tries on a miss.

I want to flip the order: count first, decide on the new value. A new admit step adds one to the address failure bucket inside the write transaction and refuses if the new value is over failuresPerAddress. It then adds to the phone bucket. A phone over its limit only throttles addresses that have already failed (address count above 1): those get one try per phoneThrottleMs through a "turn" bucket and otherwise see the TryLater text. This way a phone under pressure does not lock out its owner on a clean address. The result is an Attempt holding both counts, and on success succeeded takes them back, so only real failures stay counted. A login with a wrong password now simply returns BadLogin and leaves the attempt counted. In consumeCode the try is counted with one conditional UPDATE ... AND tries < codeTries. When zero rows change, I look again to tell a code used meanwhile (CodeMissing) from one that ran out (CodeExhausted).

Password hashing gets a ConcurrencyLimit sized by passwordHashes, with passwordWait as the wait for a slot. hashTurn takes a slot or throws TooMany with messages::Busy. Before it throws, it gives the attempt back, because a busy server is not the caller's failure. The hash runs outside any transaction, holding only the slot. Registration also moves everything that can refuse without the password ahead of the hash: a full registration window, and a taken phone. The taken phone also counts in that window, so probing phones is limited as well. The final registration transaction adds to the registration bucket and takes it back when the code is wrong.

Codes become keyed by purpose, phone and user_id. A NewPhone code for one account then no longer overwrites another account's code for the same new number. The upsert conflicts on all three, and user_id is stored as 0 rather than NULL for non-account codes. The schema's unique key on codes probably has to change to match, and existing rows with NULL need a look. The delete after a failed SMS also filters by user_id. changePhone now reads the account and admits inside the same write transaction, instead of using a separate earlier read.

For sessions, authenticate becomes a thin wrapper over session, which returns the user and the token hash as the key. signOut deletes that session and tells an onSessionsEnded handler. resetPassword returns the user id and calls the handler with an empty key, meaning all of the user's sessions, so open streams can close. The team binding follows the same count-first pattern. That module also gets its own keyed avatar file names.

Tests should pin these down. Parallel wrong passwords or codes never exceed the configured limits. A correct attempt leaves the failure counts where they were. A code accepts at most codeTries comparisons. A phone over its limit still lets a fresh address in, while a failing address gets only one try per throttle window. A full hash pool answers 429 with the busy text and returns the attempt. Two accounts can hold new-phone codes for the same number. After signOut the token is refused, and the handler fires on sign-out and on reset.